Every repaint of a results chart walks every stored point of every curve, so redrawing slows down as curves grow. This shows up most on long or fast-growing curves, and on paints where nothing about the data has changed, such as moving the cross-hair. Repaint cost should depend on how many pixel columns are visible, not on how many points have ever been added. What is drawn must not change: the same pixels, gaps at non-finite values, per-point colours, and correct results after points are appended or a curve is recoloured in place.

Today `CurvePlottable::draw` loops over all `n` points on each paint. For each point it maps x to a pixel column. Of each run of points in one column it keeps only the first, lowest, highest and last, sorted back into index order. It breaks the polyline at a non-finite x or y. When `color_each_point` is set and `colors` covers every point, it also breaks at each colour change and starts the new run from the previous point, because the segment that reaches a point takes that point's colour. The output is right, but the work is linear in the curve's length on every paint. The `QPolygonF` is also rebuilt from scratch each time.

Most of that work depends only on the data, not on the view. Whether a point is finite, where colour runs start and end, and the y extremes over a range of points all stay fixed once the points exist, and the series only grows by appending. So I want a per-plottable structure, `CurveColumns`, that is kept between paints. A `sync(series)` call extends its blocks over newly appended points. A `sample(series, x0, xs, sampled)` call fills a `SampledCurve` with point indices and pieces, each piece a begin/end range plus a colour. Probably the blocks hold enough summary (extremes, finiteness, colour) that sampling can skip whole blocks that fall in a single column. `draw` then only converts the chosen indices to pixels with the same linear mapping and the same clamp to ±1e6, sets the pen from the piece colour (falling back to the curve's own colour for `kNoColor`), and draws.

Two other options come to mind, and neither fits. Caching the finished polyline against the axis range fails because it is invalidated on every zoom or pan, which is exactly when speed matters. Thinning the data as it arrives loses detail when the user zooms in. Summaries that do not depend on the view avoid both problems. `columns`, `sampled` and `line` become members of the plottable so their memory is kept across paints instead of being reallocated each time.

Appending is not the only way the data changes. `copyActualToReference` rewrites colours in place without adding points, so an append-only sync would keep stale colour runs. Each series needs a `generation` counter that is bumped there, and `sync` should rebuild when it sees a new generation. I still need to check whether any other path edits `xs`, `ys` or `colors` in place, or clears a series and refills it to the same length.

On edge cases: an empty series still returns early, now via `isEmpty()`. The new drawing loop reads `line[0]` for any piece with fewer than two points, so the sampler must never produce an empty piece; the old `flush` quietly skipped that case. A piece after a colour change must start with the previous point, as before. A piece after a non-finite point must not. The per-point colour rule has to stay the same: ignore `colors` unless `color_each_point` is set and the vector is at least as long as the series. With `LONG_MIN` no longer used, `<climits>` can go.

A test should compare the sampled indices and pieces against the old run-based algorithm. It should cover many points per column, NaN and infinity gaps at the start, middle and end, colour changes inside a column, a single isolated point, appends between two samples, a recolour that bumps the generation, and changes in x scale and origin between calls.